The test tool keeps its own copy of the driver's sentence tokens, their order, the 10-character window and the skip rule used after a sentence. Any change to how the driver detects or skips sentences will silently break it. The tests should use the driver's actual detection and skipping logic so they cannot drift apart.

The driver detects a sentence by finding the first token in its table that starts within the sentence's opening characters. After a sentence it does not use, it goes on via SkipSentence: the next "$" if that lies at least three characters past the start, otherwise the next "$" after the first three characters. SkipSentence sits in an anonymous namespace, and the token lookup goes through FindToken, which probably lives there too. So the test tool rewrote both by hand, as kTokens and an inline copy of the skip expression. I'll move SkipSentence out of the anonymous namespace and add FindSentenceFormat, a wrapper over FindToken that returns the token's format, or NMEA_POS_AUTO when nothing matches. Both get declared in the header. I'll keep the token table itself internal rather than exporting it.

The test then includes the driver header and maps a format to a record kind. GGA through GLL each get their own bit, HDT through HCC share one heading bit, and ROT gets the rate bit. This relies on those enum values being contiguous and in that order, which still needs a check. A test should pin that SentenceKinds gives the same kinds as before for mixed lines, including lines where a "$" falls within three characters of the previous one.